The rich edit control does not reliably respond to the standard edit messages WM_COPY, WM_CUT and WM_PASTE when a program has remapped the copy, cut or paste shortcuts in the memo shortcut table. Each message should act exactly like whatever shortcut the table currently holds for it, so remapped shortcuts and message-driven clipboard actions stay consistent. Separately, the control should answer CM_WANTSPECIALKEY by claiming Tab, Page Up/Down, Home, End and the arrow keys, and not other keys such as Insert, Return or letters. That way the form does not take navigation keys the editor needs.

The control's keyboard path already routes clipboard actions through the shared shortcut table, lkgMemoShortCuts, indexed by lksCOPY, lksCUT and so on. That is how Ctrl+X cuts in the existing clipboard test. What I still need to check is how the message path handles WM_COPY, WM_CUT and WM_PASTE. If it is missing, or hardwires the default Ctrl combinations, a program that moves copy to Ctrl+Shift+K gets inconsistent behaviour: the key works, but the message either does nothing or follows the old binding.

My approach is to handle these messages by looking up the table entry for the matching action and feeding that shortcut into the same key handling that KeyDown uses. The other obvious option is to call copy, cut and paste routines directly from the message handler. That would work, but it gives the control two routes to the same action, and they could drift apart. Going through the table keeps one source of truth, and it means a remapped entry is what both the keyboard and the messages obey. The catch is that the lookup must happen at message time, not be cached, because programs change the table at runtime. I also need to confirm that a modifier like scAlt converts properly into the shift state the key handler expects.

For CM_WANTSPECIALKEY, the control should return nonzero for VK_TAB, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows, and zero for anything else. It has to refuse VK_INSERT and VK_RETURN in particular, so the form still sees them.

The test must change the global table, so it saves all twelve entries and restores them in a destructor, keeping other tests unaffected even if an assertion fails. It remaps copy to Ctrl+Shift+K and cut to Alt+Q, then checks several things. WM_COPY copies the selected "beta", WM_CUT removes "alpha " and places it on the clipboard, and WM_PASTE, which keeps its default binding, appends at the caret. Plain Ctrl+C must no longer copy, which shows the old default really is gone. Finally, a table of keys checks which ones CM_WANTSPECIALKEY claims and which it refuses.